The Actions namespace holds two different kinds of code. Some of it is order workflow: making drafts, opening the editor, the print queue. The rest is thin wrappers around user interaction and the desktop: alert and confirm boxes, the unsaved-changes question, the file chooser, opening URLs, starting programs, and the guarded error reporting. The test hooks that replace those dialogs hang off Actions as well. This mix makes Actions harder to read, and any caller that only needs a message box or a URL opener has to depend on the whole workflow module. The dialog and desktop wrappers, along with their test hooks, should live on their own.

Right now this Application code routes every user-facing prompt through Actions. The services struct's alert, confirm and reveal lambdas forward to Actions::alert, Actions::confirm and Actions::openUrl. fail, handOver, makeDraftOf's failure callback and mayQuit call Actions::alert and Actions::confirm directly. In the Actions source, openUrl, startProgram, guarded, the hooks() singleton and an anonymous chooseFiles helper sit alongside drafts(), newOrder, openPrintQueue and openMaintenanceTool. Each wrapper except guarded checks its hook and otherwise falls back to QDesktopServices, QProcess or QFileDialog. They have nothing to do with orders, but they share a namespace with the workflow code.

I plan to move these wrappers and the Hooks struct, with its alert, confirm, unsaved, openUrl, startProgram and chooseFiles members, into a separate Dialogs namespace under ui/Dialogs.h. Each moved function keeps its exact behaviour: take the hook if one is set, otherwise use the real Qt call, and guarded still turns a thrown exception into an alert. Application stays a consumer. It includes the new header and swaps Actions:: for Dialogs:: on the dialog and URL calls. Actions::editor stays where it is, because opening an editor is workflow. I could leave forwarding shims in Actions, but that would keep the old coupling alive and give every prompt two names. A clean move is easier to follow. The modal strings and the "Çık" button label stay unchanged, so user-visible behaviour does not move.

The move has to reach everywhere. The Actions source itself now calls Dialogs::startProgram, Dialogs::openUrl and Dialogs::alert inside openPrinterSettings, newOrder, openPrintQueue and openMaintenanceTool. MainView uses Dialogs::guarded and Dialogs::alert. The colour-correction sample chooser calls Dialogs::openFiles, but keeps Actions::photoPanelStart and Actions::imageFilter, since those are about photos, not dialogs. UnsavedAnswer moves together with the unsaved hook. Other callers of the old names probably exist elsewhere and need a grep, because any leftover Actions::alert will fail to compile. That is actually useful, since the compiler will point out every missed site.

The test fixtures reset and install Dialogs::hooks() in SetUp and TearDown, and the CUPS test that stops cupsd during the confirm question now sets Dialogs::hooks().confirm. Tests should still show that alerts, confirms, opened URLs, started programs and file-panel requests are captured through the hooks. In particular, the "Bir baskı hazırlanıyor" confirm in mayQuit and the "Arşiv açılamadı" alert from fail should still reach the hook, so that no real modal dialog opens under test.